The CWizardFrame class in the setup wizard carries state that nothing uses. The pointers to the installing and uninstalling pages, and the flag set when the install script is read, are written but never read. This makes the wizard harder to follow and suggests a dependency that doesn't exist. Remove that dead state so the class holds only what it uses. The wizard's behaviour must not change.

Today ShowPage clears m_installing and m_uninstalling each time a page is swapped in. ShowInstalling nulls m_installing, builds a CInstallingPage, calls ShowPage and then stores the page in m_installing. StartUninstall builds a CUninstallingPage, calls ShowPage and then stores the page in m_uninstalling, without nulling it first. ShowStartPage sets m_bScriptRead to true right after it passes its early return and before it reads the readme. In this file none of these members is read again. The progress wiring goes through connect calls that capture the local page pointer, with the page as context object. That means the connections already end when deleteLater destroys the old page, and nothing needs the stored pointer. I still need to search the whole project for other readers of these three members before I remove them, since the header declares them private and friends or other member files could touch them. If that check comes up empty, I delete the members, their assignments and the CInstallingPage/CUninstallingPage forward declarations in the header. The local `auto* page` variables stay as they are.

I could keep the pointers and start reading them, for example to reach the current page later. But nothing asks for that, and keeping a second copy of m_page invites stale pointers after deleteLater. Removing them is simpler. The only risk is a reader outside this file or the header, which the search settles. There is no behaviour to pin down with a new test. Existing install and uninstall flows should still show file and progress updates, and a build confirms the header no longer needs those forward declarations.